Signing out today removes only the access token, user id and user name. The avatar and any other account files or lists stay behind, so the next person who signs in on the device can see the previous account's avatar. Signing out should remove everything that belonged to the account.

Right now logOut stops the notification center and discards pending work. It then loops over three hard-coded keys, "access_token", "user_id" and "user_name", and removes each from EncryptedPreferences. "user_avatar" is not in that list, and the current test even asserts that the avatar URL survives. Account files, plain defaults and stored records are also left alone. The fault is that each caller keeps its own idea of which keys make up an account.

I don't want to just add "user_avatar" to this loop. I'd rather route sign-out through SignedInAccount::signOut, which owns the full key list and also clears account files, defaults and CoreData records. That way the rules for signing out and for switching accounts live in one place. The profile and follow screens lose their local storedValue helpers and read through the same accessor. The test should expect all four keys, the avatar included, to be empty after logout.